The contacts window can save contacts as text, but it cannot import a vCard file from a phone or another program, and it cannot export to vCard either. When people import, many cards will be people already on the computer under the same number. Offer to fold those into the existing contact, so the phonebook does not fill up with duplicates.

The import path reads a vCard file into ContactRecords and then has to decide, for each one, whether a PC contact already holds it. The phonebook table already decides "same number" by comparing the last nine characters in TBL_pb::SameNumber. Writing a second comparison in the window code would let the two drift apart. So I move that rule into an inline contacts::SameNumber beside the storage constants, and TBL_pb forwards to it. On top of it I add SharesNumber, which asks whether any number entry of one record matches any entry of the other. Empty entries never match, because SameNumber returns false on an empty side. That matters, since most number slots are blank.

MergeInto takes what the imported card has and the existing record lacks. A number goes into the first empty slot unless the record already holds it under SameNumber. If no slot is free, the number is dropped quietly. Email, web and note are copied only into empty fields. The name and filled fields are never overwritten. It returns whether anything changed, so the caller can skip writing records that are unchanged. Fields are copied with memcpy of the whole fixed buffer, which works because both sides are the same struct. A test should import a card that shares a mobile number in a different prefix form, and check that the new home number and the email are added while the name stays the same.